The readout-current check flags a correct read-out as stale. On a profile with more than one data component, such as a gravity and magnetic line, putting the pointer on a station's point in the second data panel makes the status bar show that component's reading in its own unit, for example nT. The check always expects the first component's reading in the first unit, mgal, so it reports a failure when nothing is wrong. The check should accept the reading of whichever drawn component's point is under the pointer, so that real stale read-outs still stand out.

At present checkReadoutCurrent reads parts 4 and 5 of the profile window's status bar for station n. It expects part 4 to be STAT(n) formatted in the view's X unit. It expects part 5 to be DAT(n, 1) formatted in readingUnit(p). So part 5 can only match the first component. The read-out itself reads each panel's points where that panel draws them. A pointer on a second panel's point therefore shows that panel's component in its own DUNIT, and the check reports a mismatch. The explorer test case for a gravity and magnetic line on station 2 hits exactly this.

The check cannot tell which panel the pointer sits over, so I will accept any drawn component. I keep the first-component expectation as the default. If part 5 does not match it, I walk panels 2 through views::dataPanelCount(p) and look up each panel's component with views::panelComponent. I skip any component that has no datum at station n (p.DAT.has). Otherwise I format DAT(n, comp) in readingUnit built from DTYPE and that component's DUNIT entry (index comp − 1). If the formatted text equals part 5, I adopt it as the expectation. The loop stops once part 5 matches, and the stale-read-out reporting stays as it is. Matching by text is a little loose: a stale read-out could pass by chance if it equals another component's current reading. That seems an acceptable price for not modelling pointer geometry in the check. The first component keeps its existing readingUnit(p) path, because a gradient is read out per metre.

This needs views/data_graph.h included for the panel helpers. The header comment for checkReadoutCurrent should also say it accepts any drawn component's reading. The new regression case replays the gesture sequence that ends with the pointer on the second component's point, and it should pass with no readout-current report.